Once a run passes about day nine, the history chart shows only a sliding window of recent days. The day gridlines and labels stay on fixed even divisions, so they no longer match where the curves actually place those days. The day lines and labels should sit at the times the curves use, so readers can see which day each feature belongs to.

Right now TCharts::History draws the day divisions at W / min(nDay, 10) spacing from the frame's left edge. It draws at most eleven lines and labels days from d0 upward. The curves, though, map time from the first drawn record to the end of the last day. When the record window scrolls, for example to records 217–432 of an 18‑day hourly run, the curves start mid‑run at a time that is not a whole day, so the even grid drifts away from the data. The fix is for the chart to know the first record's time. I'll add a HistoryStart field to ChartState, NaN meaning nothing has been drawn yet, and set it in DrawFigure from f.Time.front(). Then each day d gets its line at ValueToX(d·perDay, HistoryStart, perDay·nDay, x0, W), starting from the first whole day at or after the start.

I'll keep the old even grid as a fallback when Mode isn't 1, when HistoryStart isn't finite, or when it isn't below xmax. That way early runs and the prediction path look the same as before. The test builds an 18‑day snapshot with times 217–432. It checks that a silver line appears at day 10's mapped position, 240, and that none appears at x0 + W/10, where the old grid would have put one.